When `quillet report` meets problems in a template, such as expressions that do not compile or bind, or evaluations that fail, it still exits 0. Unless --log is given, it says nothing about them. A template with a syntax error quietly leaves its sample text in the report. Scripts and users cannot tell a clean run from a broken one. Every run that meets problems should say on stderr how many it met, by kind, and point to --log. There should also be a `--strict` option under which such problems fail the run with a distinct exit code and no report is written.

Today run_report parses the options, builds a report_request and calls produce_report. It prints any warning and the loop-limit notice, and then either the report path with exit 0 or a failure message with exit 1. Problems inside the template only show up through the log sink, and only when --log is on. Even then, the existing test comment notes that a syntax error is not named while the unknown function is. So a run with broken expressions looks exactly like a good one. The report keeps the template's sample text, as in the "72.5" case, and the exit code is 0.

The fix needs the engine to hand the problems back instead of only logging them. I'll ask for that through request.collect_problems and read result.problems, counting by report_problem_kind::compile and ::evaluation with count_problems. Those pieces live in the report engine, and it still needs a look to confirm that the syntax-error path records a compile problem. For --strict I pass request.strict and let the engine decide. It returns report_failure::strict and writes no report. I prefer that to having the CLI delete a written file afterwards: the engine already owns the output and its removal logic for --max-output, and a strict run should never leave a partial report behind. The engine side still needs checking that it indeed skips the write in that case.

For the message, one helper, problem_summary, builds the text "N problems: a compile errors, b evaluation errors". Plurals are correct, the comma appears only when both kinds are present, and the helper returns an empty string when there is nothing, so the caller can skip printing. On a normal run I print it after the loop-limit line. The ending depends on --log: " (listed above)." with it, "; --log lists them." without. On a strict failure I skip that line and let report_failure_message print one combined line instead: the summary, the same hint, then "; no report was written (--strict)." That way stderr does not repeat the count. Exit code 3 marks the strict failure, separate from 1 (I/O) and 2 (command line). The usage text gains --strict, a line break to keep the width, and a sentence describing the summary and exit 3.

Edge cases. A strict run with no problems must behave exactly like a normal one: exit 0, report written, no summary. A loop that hits --max-loop counts as an evaluation error. The loop-bound test therefore now also expects the summary line. Under --strict that case must fail with exit 3, though the loop-limit notice may still precede the summary, so that test should match with "has" rather than "is". Under strict, the bad template's counts may differ from the normal run: the expected strict line names only 2 compile errors. Evaluation probably stops or never reaches the failing call once strict is triggered, so I shouldn't hard-code equal counts in my reasoning.

Other changes: the report_request fields collect_problems and strict, the report_result problems list, report_failure::strict, and count_problems must exist in the engine. The switch in report_failure_message gains the new case. Any other switch over report_failure elsewhere probably needs the case too.

Tests should pin down the exact summary text without --log. With --log they should pin down the logged lines (now including the syntax error with its element and property) followed by "(listed above).". They should cover strict with compile errors (exit 3, no stdout, no file), strict with a failed evaluation via a tiny --max-loop, strict without problems producing the normal report, and the loop-bound run's added summary line.